The main-window tests build the window and reset the saved settings with their own local code. A new set of GUI tests for the method panel needs the same window and the same clean settings. Both suites should share one way of creating the window and resetting config.json, so their start states cannot drift apart.

Today this test file has a local MakeWindow. It fills in ChooseLanguage with a lambda that returns true when the caller gave none, then constructs TQorvMain directly. Its init() sets Config to defaults, sets Language to "en" and SkipPreRenaming to true, and saves. It must save because the window reads config.json again when it applies settings. The method panel tests need exactly this setup. Copying it into a second file would let the two drift, for example a new start-up dialog answered in one file but not the other.

So I move both pieces into a shared test support header, MainWindowFixture. It provides test::MakeMainWindow(arguments, dialogs) and test::ResetMainWindowSettings(). The local MakeWindow stays as a thin wrapper, so the existing calls with arguments and dialogs still compile, and init() becomes a single call. The shared helper must keep the same behaviour: default ChooseLanguage only when it is unset, and save to disk after the reset. The test build also needs the new support source. The existing tests passing unchanged is the check that the move kept the behaviour.